The order page's grids (pending and approved order headers and lines, and the balance grid) do not draw product cells the way the session's search grid does. A salesman, for example, should see the salesman-specific stock status hint, which mentions customer orders. These grids should follow the session's presentation, so the same item reads the same on both pages.

Each of the five grids on the order page (m_bekleyen.baslik, m_bekleyen.satir, m_onayli.baslik, m_onayli.satir and m_bakiyeGrid) uses an AramaGridDelegate. Each delegate carries its own GridSunumBaglami, but nothing tells them whether the user is a salesman or how the session wants "muadil var/yok" and the "arayınız" text shown. The search grid's delegate already holds that context. So the order page needs a way to accept it. The owning main form can then hand it over when the order tab becomes current, copying it from m_arama->grid()->itemDelegate().

I won't replace each delegate's context with the incoming one. The page's own context probably holds grid-specific settings, so I read each delegate's baglam(), overwrite only plasiyer, muadilVarYok and arayinizYazisi, and set it back. A grid whose delegate is not an AramaGridDelegate is skipped through the qobject_cast check. The test should load the balances, check that the STOK_DURUM hint lacks "Müşteri Siparişi", then apply a context with plasiyer set and expect stokDurumPlasiyerMetni's text.